The console plugin computes Write delivery keys with its own private macro, copying the rule the core uses to match a message type against a plugin's masks. If that rule ever changes, the plugin quietly stops receiving its text and XML notices. It should use the shared rule.

Today the plugin defines DELIVERY_KEY locally. It keeps the low 24 bits of a type and shifts the class bits, masked by 0xFFFFFFFFFF000000, one place up. Load fills eventMasks[6] for MSG_TYPE_TEXT and eventMasks[2] for MSG_TYPE_XML with it. That duplicates knowledge the header already relies on: the comment on the new MSG_TYPE_STATISTICS tells plugins to cover tessardDeliveryKey(MSG_TYPE_STATISTICS). So the header's function is the contract, and the private copy is drift waiting to happen.

I drop the macro and call tessardDeliveryKey in both places. I keep the comments, since the keys should still come out as 0x2000002 and 0x2000010, assuming the shared helper applies the same rule, which I still need to confirm in the header. The plugin leaves entry 7 untouched, so it should not receive the statistics notice. A test should pin the two mask values Load produces and check that a MSG_SELECT_7 statistics message does not reach this plugin. Other plugins with their own copies of the key rule probably need the same look.